When the user confirms quitting, the running queries they agreed to stop are ended. But other tabs whose work is only waiting for a connection can then start on the connection just freed, so work begins as the window closes. Nothing queued in any tab should start once the user has chosen to quit.

Today stopWork cancels every job through JobRunner::instance()->cancelAll(). It then calls stopStatement on each query in m_queriesToStop, and after that handles the reads. It only acts on tabs that were already running when the user confirmed. The trouble is ordering. Stopping one tab's statement or count releases its connection, and a tab that was queued behind it can pick that connection up and start running while the window is going away. Nothing in this function tells the waiting tabs they should not proceed.

So before anything running is ended, I go over every page in m_tabs. For each page that is a QueryWidget I call a new withholdWork, which drops whatever it has pending so it never claims a freed connection. This applies to every tab, not just those in m_queriesToStop, because every tab closes with the window. Pages that are not QueryWidgets are skipped by the qobject_cast. withholdWork still has to be written on QueryWidget, probably clearing whatever queue it keeps for a connection without touching work already under way. A test should put one tab running and another waiting on the same connection, confirm the quit, and check that the waiting tab never starts its statement or count.